Today the chart in the main window's frame and the chart in the separate chart window each keep their own zoom. If I zoom or pan one with the wheel, a drag or a double click, the other keeps showing a different stretch of beacons. Opening the chart window also doesn't start it on what the main chart shows. Both charts already share the request, the menu choices and the marked beacon, so they should also show the same keys. A zoom or pan in either one should move the other, and a newly opened chart window should start at the main chart's view.

MainWindow::connectChart wires each chart to the window. Clicks show their beacon, and requestChanged goes to chartMenuChanged, which remembers the request and passes the axis and normalise setting to the other chart. In chartMenuChanged the other chart is picked inline: if the sender is chart_, it is the chart window's chart when chartWindow_ exists, otherwise nullptr; if not, it is chart_. Nothing carries the x range between the charts. So each keeps its own zoom, and setChartWindowShown draws the new window's chart from store_ and chartRequest_ without ever giving it the main chart's keys.

A zoom now has to reach the other chart too, so that choice of "other" is needed in two places. I'll pull it out into a const helper, otherChart, that returns nullptr while the chart window is closed. chartMenuChanged then calls it instead of doing its own test. HistoryChart gains a viewChanged signal that fires only for user moves (wheel, drag, double click), and a showKeyRange method that sets the range without emitting viewChanged. In connectChart I connect viewChanged to showKeyRange on the other chart, if there is one.

Why not simply watch QCPAxis::rangeChanged? Because it also fires for ranges set by the program, including the one this link sets on the other chart. The two charts would then bounce the range back and forth, and every beacon-scroll adjustment would spread too. With a signal that only user input raises and a setter that stays silent, there is no loop. The cost is that program-driven moves don't propagate this way. That should be fine: both charts are handed the same beacon changes anyway, so they probably end up in the same place. When the chart window opens, I call showKeyRange with chart_'s current x range right after draw and setCursorBeacon, so it opens where the main chart is.

Tests should use real wheel events and drags rather than calling setRange, because a range set by the program must not propagate. Things to check: a wheel zoom in the main chart gives the chart window the same keys; moving the beacon scroll bar keeps both containing the beacon at the same span; a drag in the chart window moves the main chart; and, probably with a QSignalSpy, that the chart moved by the program emits no viewChanged.